The UTF-8 output buffer carries its own hand-written UTF-16 to UTF-8 encoder. It has an SSE2 fast path for ASCII, a plain scalar path for every other build, and separate handling for surrogate pairs and lone surrogates. That is a lot of delicate code to keep correct in a place where the framework already does the job. I want this encoding to come from the framework's UTF-8 conversion instead, with the same results: valid pairs become four-byte sequences, lone surrogates become U+FFFD, and the buffer's size and flush behaviour stay as they are.

Today `Utf8Out::append` takes the string's `char16_t` data and first makes sure there is room. If `n * 3` exceeds `kCapacity - used_`, it flushes, and there is an early-return branch after that which I leave alone. Then it encodes by hand. Under `__SSE2__` it narrows ASCII sixteen code units at a time, then tries eight, then falls back to a byte loop. Non-ASCII units are widened to two or three bytes. A valid high/low surrogate pair is combined into a four-byte sequence, and anything else in the surrogate range is written as U+FFFD. Finally `used_` is recomputed from the output pointer.

None of this is specific to the project. It duplicates the framework's UTF-8 encoder, which already has vectorised ASCII handling and probably covers more targets than our SSE2-only path. Keeping our own copy means owning its surrogate logic, the `emmintrin.h` include and its `#ifdef`, and two separate code paths that have to agree. I would rather call the framework encoder directly and write straight into `buf_` at `used_`. Its `appendToBuffer` returns the end pointer, so `used_` can be computed the same way as now. Going through a `QByteArray` would add an allocation and a copy per value, and avoiding that is the whole reason the buffer exists.

The encoder object holds conversion state, so I make it a function-local `thread_local`. That avoids rebuilding it per call and keeps threads from sharing it. It must be created with `Flag::Stateless`. Each call to `append` is a self-contained value. Without that flag, a high surrogate at the very end of one value would probably be kept in the encoder's state and joined to a low surrogate at the start of the next value, corrupting both. With it, a trailing lone surrogate should be replaced on the spot, as the present code does.

The capacity check stays as it is. Three bytes per UTF-16 unit is still the worst case: a surrogate pair takes two units and produces four bytes, under the six reserved, and every other unit produces at most three. That bound should be no less than what the framework encoder itself assumes for UTF-8. The replacement output for lone surrogates is the one point where I am relying on the framework's behaviour rather than our own code. I expect it to emit U+FFFD, but a test should confirm that rather than me assuming it.

Tests should cover:
- pure ASCII strings of lengths around 7, 8, 15, 16 and 17, so the old vector-width edges stay covered;
- mixed two- and three-byte characters such as Cyrillic, and a valid surrogate pair, producing the exact expected bytes;
- a lone high surrogate in the middle and at the end of a value, and a lone low surrogate, each producing EF BF BD;
- two consecutive appends where the first ends in a high surrogate and the second starts with a low one, producing two replacement sequences, not one merged character;
- a value large enough to trigger `flush()`, so the bytes written before and after the flush are still correct.